Scanning cached Parquet row groups is slower than it needs to be. Every row is copied into the output batch on its own, with a bounds check and a separate text append each time. This happens on both the whole-row path and the single-column path. Scans of large row groups should copy cached rows in bulk where possible, and the resulting batches must be byte-for-byte the same as today's.

Today ParquetSource::scan walks every row from `from` to `to`. For each one it works out the offset into the chunk, checks it against chunk->rows(), and calls push_to. The whole-row path does this in one batch. The single-column path splits the range into pieces of 32768 rows, with one batch per piece. push_to pads or cuts each row to the batch's column count and inserts that row's text separately. When the batch width matches the chunk's column count, the rows in a run sit next to each other in the chunk's text and ends arrays. So one text insert plus a rebasing pass over the ends would do the job.

I'll add a run-level method on Chunk and call it from both loops. The method clamps the count to the rows the chunk really has, which replaces the per-row bounds check. It falls back to push_to whenever the widths differ or the chunk has zero columns. The ends are rebased against the batch's existing text, because the batch may already hold rows. A test should compare a run push with row-by-row pushes onto a batch that already has a row in it. It should cover batch widths that cut, match and pad the chunk's columns, and runs that go past the chunk's end, checking row_ids, text and ends.